Reading text lines from a VStream is slower than it should be. For every peeked chunk, _GetTextLineFromPeeks scans for the line feed and then scans again for the second line-end byte. When a chunk holds no line end, which is common for long lines and large peeks, every byte gets read twice. I want line reading to go through each chunk once, and to be faster on machines with SSE2. The lines returned, the chosen end byte and the kept line endings must stay exactly as they are now.

Today each peeked chunk goes through std::memchr for kLF across all count bytes. A second memchr then looks for inSecondEnd in the bytes before that line feed, or in the whole chunk if there is none, and the second hit wins when it comes first. The result is right, the earliest of the two bytes. But a chunk with neither byte is walked twice in full, and a line ending late in a chunk pays for both passes. Using memchr twice is what makes it two passes. No memchr call finds the first of two bytes in one go.

So I'll write a small helper in the file's anonymous namespace that returns the first byte equal to either value, or null. With SSE2 it loads sixteen bytes unaligned and compares them against both bytes spread across a register. It ORs the two results, takes the movemask, and returns the position of the lowest set bit when any is set. Without SSE2, and for the tail, a plain byte loop does the same job. The block loop tests inCount - i >= 16. That never wraps, because i never passes inCount. Chunks shorter than sixteen bytes go straight to the byte loop. If inSecondEnd equals kLF, both compares match the same bytes, which is harmless. The caller's handling of a null result, appending the whole chunk, stays as it is.

With memchr gone, <cstring> looks unused, so I'll drop it and add <emmintrin.h> under __SSE2__. I still need to check the file for any other mem* or str* call before removing the include. A test should feed lines whose end sits at offsets 0, 15, 16, 17 and past the last full block. It should cover the second end byte before the line feed, after it, and on its own, plus chunks with no end at all and chunks shorter than sixteen bytes. The lines read should match what the two memchr calls found.